When two PCs share the same host name, because they were cloned from one image or kept a maker's default name, and the main SQLite database sits on a network or FUSE share, the program's messages are misleading. At a start, the warning about a lock file that names another PC does not explain that this other PC has this PC's own name. A running copy that loses the lock file to another PC taking it over says "the connection to the main database was lost", which only fits a server database. Both messages should say what actually happened, so the user knows what to check.

Today the file builds several user-facing texts, two of which matter here. NamedElsewhere tells a start that the lock file names another PC, using only the path and the PC name. OnDatabaseLock handles HeldElsewhere on a running program: it calls SendPermit::End(), builds an inline text saying the connection to the main database was lost and another program now runs on it, with an optional ", connected from" holder, and then logs, posts a notice and exits. That text assumes a server database whose session dropped. With SQLite on a share, the lock code now reads the note again on each check and reports HeldElsewhere once another PC's note has replaced ours. Nothing about a lost connection applies there.

The underlying cause is that host names alone do not tell PCs apart. The lock note now carries a machine ID and a boot ID, so the lock code can see that a note came from "till-1" while this PC is also "till-1". Without extra wording, the user would read a warning naming their own PC's name and wonder why it counts as elsewhere. So in NamedElsewhere I compare pc with QSysInfo::machineHostName() case-insensitively. Host names know no case, which matches SameHost in the lock code. On a match I add a sentence saying it is another PC of this PC's name whose machine ID differs. I put it in a third arg slot, %3, so an empty string leaves the text unchanged for differently named PCs. I considered passing a flag down from the lock code, but the comparison is cheap, local, and uses the same host source the note uses. That needs the QSysInfo include.

For the lost case I pull the text out into a LostText(report) helper next to WaitText. It branches on Database::IsSqlite(MainSource). For SQLite it names report.otherPc if set, else "another PC", and quotes the lock file path from DataSourceLock::LockFilePath. The message says that PC's note replaced this program's and this copy stops. For a server it keeps exactly the old wording and holder suffix. OnDatabaseLock keeps its order: end sending, log with " Nothing is sent any more.", post, exit(1). I also widen the comment to cover the share takeover.

One edge case: otherPc may be empty if the note could not be read or named no host, hence the fallback. I rely on the report carrying otherPc on HeldElsewhere for the share case, which I still need to check in the keeper's report code. Cloned PCs that also share a machine ID would not get the extra sentence from SamePc-based logic elsewhere. That is fine, because the text only adds it when the names match, and the caller decides when to show it.

Tests should pin down two things. A start facing a lock file from a same-named PC with a different machine ID gets the "another PC of this PC's name" sentence. A running program whose note is overwritten on a share exits with the takeover text naming the lock file rather than the connection-lost text. The network share test that runs both programs under one host name with separate machine IDs exercises exactly this.